The main window has no common place for its alerts and sheets, so the CSV export failure gets no proper window-modal alert. There is also no way for the window to ask for another main window, as the File menu's "New Window" should. Add both, so later features can hang their alerts off the window.

Today MainWindow owns a ScanSheets helper for the scan flow and a VolumeListWatcher, but nothing general for alerts tied to flags in ContentViewState, such as the CSV export error detail or the reset confirmation. I want one owner per window that binds a state flag or optional detail to a window-modal QMessageBox. I'll forward-declare WindowSheets in the header, hold a pointer next to scanSheets_, and expose it through a sheets() accessor so tests and later features can reach it. I add it alongside ScanSheets rather than folding it in, because scanning is its own flow. In the constructor I'll create it after ScanSheets and bind the standard sheets, passing a callback that recomputes the colour rank.

For "New Window" the window shouldn't build a sibling itself. I'll give MainWindow a newWindowRequested signal, and the app's openWindow will connect it to open another window. Tests should check several things. Dismissing the alert with OK or Escape clears the detail. Clearing the detail elsewhere takes the alert down. A flag is cleared before the chosen action runs.